A bounding box built from a sequence of points can come out wrong when a step between points crosses the 180° meridian. If the earlier points sit east or west of 0° and a later pair steps from 170° to −170°, the box stretches the long way round the globe and leaves the crossing itself outside. Any polygon test that trusts that box then rejects points that are really inside. The box should hold the meridian and switch to 0–360 longitudes. Separately, repeated point-in-polygon queries against one polygon are wanted much faster, with answers identical to the existing per-point test.

Today `update_limits` grows a `Box` point by point. Its `flag` stays 'n' (longitudes in −180..180) unless something switches it to 'y', after which each incoming longitude below zero gets 360 added. The box also carries `x180`, which by my reading records that the step from the previous point crossed 180°. The trouble is that noticing the crossing does not, by itself, move the box's existing `west` and `east` into the 0..360 frame. Take (10,5), (5,10), (6,170), (4,−170). In the −180..180 frame the box reaches 5..170, and then −170 arrives. −170 lies less than 180° from the box's far side, so nearest-side logic pulls `west` down to −170. The box ends up as −170..170 and misses the 180° segment the path really walks along.

The fix goes at the point where the crossing is known. If `x180` is set while `flag` is still 'n', I switch `flag` to 'y' and add 360 to `west` or `east` if either is negative. The existing line that shifts the incoming `L` into 0..360 then applies to the current point, and every later point stays consistent. The other route would be to extend the nearest-side choice so it compares against the crossing. That would mean reasoning about arcs on every point. Committing to 0..360 once the meridian is known to be inside is simpler, and it matches how the 'y' frame already works.

The edge cases are the shapes around the flag. If the box is already 'y', nothing changes. If only `east` is negative, it shifts on its own. The "west of 0 then across 180" sequence, which runs −5, −100, −170, 170, must end at 170..355. In that case both stored edges are negative when the switch happens, and both move. The existing cases that stay 'n' stay untouched: "180 first", "180 after west of 0" and "single point". I need to check that the new block does not fire for them. That depends on exactly when `x180` is set, which still needs a look.

The tests take three new rows. The first is the east-of-0 case with expected 10, 4, 5, 190, 'y'. The second is the minimal two-point corner pair, (6,170) then (4,−170), giving 170..190. The third is the west-of-0 case. Each row pins the final flag as well as the bounds.

The second need is speed. `in_poly` walks every edge for each query. For many points against one polygon, a structure built once, `kx::PolySlabs`, constructed from the same count and vertex array, can bin the edges by latitude slab. The risk is disagreement at slab boundaries, at shared vertex latitudes and on near-level edges. Dateline handling with negative counts and wrapped longitudes, NaN latitudes and self-crossing polygons are risky too. So the test has to require exact agreement with `in_poly`, not approximate agreement.

The test builds six polygons: a square, a dateline box passed with a negative count, a square with a near-level edge (10.0004), a self-crossing star, a 62-vertex comb passed negative, and a 50-point circle. It queries a lattice fine enough to hit slab edges. The lattice also includes every vertex latitude and longitude, wrapped longitudes such as 365 and −185, and a NaN latitude. Every mismatch counts, only the first few are reported, and each polygon must have some inside hits. That last check stops a lattice that misses the polygon from passing trivially. A default-constructed `PolySlabs` must report outside.